The fault-injecting test Env can only simulate a power cut for one folder and one item name. It also assumes a file's unsynced data is either fully lost or fully kept. The conversion now finishes an earlier run's interrupted rewrite, keeps state in a per-user folder, and runs its writing and converting on threads of their own. To test that, we need three things. First, power cuts across several folders that keep partial or torn unsynced writes. Second, a way to put such a cut back on disk and then rerun. Third, faults that model a disk that has gone for good, or a folder that refuses new files.

Today FaultEnv follows durability in a single folder for a single item name. It remembers each entry's inode as of the last SyncDir() and each inode's bytes as of the last Sync(), which it reads back by name. after_power_cut() then returns one byte string per state that the name went through. That is enough when the only question is "old item or new item". It is not enough for a conversion that leaves a temporary file behind for the next run to complete, and now also writes into a separate state folder. Those files live in more than one folder. A real power cut also keeps an arbitrary prefix of each file's unsynced writes, possibly ending halfway through one. Collapsing to "last synced bytes" hides exactly the states the recovery code has to cope with.

So I will model each file as its durable bytes plus an ordered log of unsynced changes, each a write at an offset or a truncation. Changes and durable snapshots are held through shared pointers, so that many noted cuts can share them cheaply. A noted cut records, per file, how many changes it keeps and how many bytes of the last kept write survive. Apply() turns that into contents. FaultFile has to report every change, so it now tracks its position across Read, Write and Seek, and records only the bytes actually written, which keeps short writes right. Files are numbered by model rather than by name, and names map to those numbers per followed folder. Hard links then fall out naturally: two names, one file number. Wrap() needs to know whether a file was just created, so that ModelOf() can start a fresh model for it rather than reuse one for that inode.

Enumerating every prefix of every file before every call would explode. Instead, before each call and at the end, I note a few cuts: keep none, keep all, keep about half, and random prefixes file by file. The random prefixes come from a fixed seed, so runs repeat. Equal noted cuts are dropped, and cuts() returns the distinct ones in order. KeptFile compares its durable snapshot and change pointers by identity, which is cheap. A static Restore() writes a cut onto disk. It removes names the cut lacks, writes in place where the name still leads to a file, and links names as the cut links them. A test can then restart the conversion from exactly that state.

The Env interface is gaining KeepAfterSignal, StateDir and OpenLeftover. FaultEnv must forward them. The last two get Op values of their own so that they are recorded and can be failed. I also want FailFrom(), which fails the nth call of a kind and every later one, as a vanished disk would, and a way to make CreateTemp() in one folder fail with EACCES. FailNth() must reset the onward flag so that the two don't leak into each other.

Concurrency changes too. With set_concurrent(true) the conversion both writes and converts on threads of its own. Everything a call touches therefore goes under the one mutex, including the model updates from FaultFile, and the open/opened file counters become atomics.

Tests should pin down several things. For every noted cut, restoring it and rerunning ends with the item holding either its old or its new contents, never a mix. A torn final write is among the cuts. Hard-linked names stay linked after Restore(). FailFrom keeps failing after the first hit. A folder that refuses new files surfaces as EACCES. The counters remain balanced across threads.